The page command of sudoku-puzzle should let a user ask for just part of a search by step number, with --from and --to, so the browser is not handed every step of a long search. Bad ranges should be refused with a clear usage error and nothing on standard output. A page started with --from alone should run on to the search's last step.

I want page to take a step range. --from must be a whole number, 0 or more, and --to must be at or after --from. Neither may pass the search's last step; in the sample search that is 382. Each refusal exits with status 2, writes nothing to stdout, and prints "sudoku-puzzle: page: " plus the reason, then "Try 'sudoku-puzzle page --help'.". That probably matches how the other commands report usage errors, but I still need to check. When --to is left out, it defaults to the last step, and the page output should carry a "from: 300, to: 382," line so the browser knows which slice it got.

A page also holds at most 2000000 steps, and the edges need care. --to 2000000 with --from 0 asks for 2000001 steps, so it is refused. That range also runs past step 382, but the size error has to win, so I check the size before checking against the last step. The test should pin each exact message, including the quoted bad value for 'x' and for '4' after --from 5, and also the default end of a page started with --from alone.